Several things misbehave on Linux. Sound settings that hold a file name relative to the settings folder (as the options dialog stores them) do not play during capture or file drops. A Ctrl-delayed capture keeps the wand pointer and mouse grab, so the user cannot open a menu or tooltip in the target program. Under xfwm4 or fluxbox, a maximised window's bounds get saved as its normal bounds, so restoring comes back full-screen.

Today Timer1Timer, CapToolImgMouseUp and WMDropFiles pass FChgSound or FCapSound straight to platform_.playSound, so a relative name resolves against the working directory rather than the settings folder. I want one member, PlaySettingSound, that skips empty names and prefixes location_.folder unless the name starts with '/'. The override cursor and grabMouse are set inline in CapToolImgMouseDown and undone inline at the end of MouseUp. For the delayed path I split that into TakeCapturePointer and ReleaseCapturePointer. MouseUp can then release before the stopwatch and sleep, with a platform_.sync so the ungrab and the new picture reach the server first. If the button is not the left one, capture mode goes on, so the pointer has to be taken back. Release must only release the mouse when CapToolImg is still the grabber.

For the bounds, Qt's normalGeometry is poisoned because these window managers send the maximised geometry, sometimes in steps, before the maximised state. I keep normalSeen_, updated on Move and Resize only in the normal state and only when the frame is smaller than the screen's available width and height. NormalBounds then falls back to it when Qt's normal geometry equals the current one. Whatever saves the normal bounds probably still needs to call NormalBounds. Tests should pin relative versus absolute sound paths, the pointer being released during the delay and taken back for a non-left button, and normal bounds surviving a maximise.